A plan should depend only on its goal, the start state and its seed. It currently does not: when the tree search runs for long, the path it returns can differ depending on what other plans ran earlier in the same process, and between processes given the same seed. The existing seed tests miss this because their goals are reached quickly or the search is cut short, so the tree barely grows. The search should be reproducible bit for bit even for long, fruitless searches, and the tests should make the tree search hard enough to prove it.

PlanWithOmpl builds a SeededRRT whose own draws come from PlanStream(opt.seed, 0), so the sampling is already tied to the seed. The planner still uses OMPL's default nearest-neighbour structure, though. That structure picks its pivots with a generator OMPL seeds itself from the process (from the clock in each process), not from our stream. Our distance between rolling states is also not a true metric, and the structure's pruning assumes one. So which node counts as "nearest" can depend on those pivots, and therefore on process-level generator state, meaning on what was planned before and on which process is running. The seed then no longer fixes the tree.

The fix I prefer is to give the planner NearestNeighborsLinear, which looks at every node. It uses no random pivots and assumes nothing about the triangle inequality, so the answer depends only on the nodes and the distance function. The cost is a full scan per query, which is probably acceptable at these tree sizes. Reseeding OMPL's global generator before each plan would be the other route the code suggests. It is more fragile, because the per-process clock seeding would still have to be beaten every time, and it would not fix the wrong pruning under a non-metric distance, which can give wrong neighbours even with deterministic pivots.

The current tests could not catch this. TheSamePathWhateverRanBefore plans to 0,0,10 and asserts it is reached, which probably happens before the tree is large enough for the neighbour structure's pivots to matter. I will send it to an out-of-reach goal, 0,0,45, with maxSteps of 8000, and put an 8000-step plan to 20,0,0 in between. The timeLimit goes up to 600 so that only the step budget ends the search. The test should check that the outcome's how is "tree", that the paths match byte for byte with memcmp, that stepsTried matches, and that orientErrDeg matches too, since the final error shows where the search ended even without a goal being reached.

For TheSameSeedTheSamePlanInAnotherProcess, the batch run currently uses --goal 0,0,45 with --plan-steps 3000 and checks that steps_tried stays within 3000 + kMaxStepsOfOneExtension. That caps the tree small. I will use --goal 10,0,0, which is out of reach from that state, and drop the step cap so the tree searches until it stagnates. Then I will assert steps_tried exceeds 5000 with the message "the tree did not search", so the test fails loudly if the search ends too early to exercise the bug. The existing checks stay: --seed 7 and --seed=7 agree, the seed is reported as 7, and some other seed changes the plan. The comment should say that OMPL seeds its own generators per process.

With the bound gone, kMaxStepsOfOneExtension may no longer be used by this test. Other tests may still rely on it, which needs a look before I decide whether to keep it. I also want to check that the longer searches keep the run time of these tests reasonable.